ScaleBitmap should produce the same thumbnail from a 32-bit DIB section whether its rows are stored bottom-up or top-down. It should read the source pixels where they lie, without mixing up row order and without reading past the end of the section's memory. The risky spot is the last row in memory, where reads of a row can run past its end. Today only bottom-up sources are covered, so a top-down source, or a width that is not a round number, could go wrong unnoticed. That would give a flipped or wrong thumbnail, or a fault at the end of the buffer.

The existing tests check that a bottom-up source comes out the right way up. Nothing yet builds a top-down section, where the row at the lowest address is the top of the picture and the row at the highest address is the bottom. If the 32-bit path reads the section in place rather than copying it, it has to derive each row's address from the sign of the height. It also has to stop its vector reads at the true end of the memory. Which row sits at the end differs between the two orientations: in a bottom-up section it is row 0, and in a top-down one it is the last row.

A surface that views memory it does not own may then have rows that are not one contiguous block starting at Bits() in picture order. CopyFromSurface currently does a single memcpy from surface.Bits() for the whole image, and that quietly assumes a contiguous top-down layout. I'll change it to copy row by row through ScanLine(y), so it follows whatever row mapping the surface has. The alternative is to special-case orientation in the helper, but that duplicates the surface's own knowledge of its rows.

For the test, I'll build a top-down 32-bit DIB section with CreateDIBSection and a negative biHeight. Because its rows run top to bottom, a single memcpy of the image's pixels fills it. Then I scale it with ScaleBitmap and read the result back with ReadDib. The output is compared against both reference helpers, Expected and Thumbnail, at 32 bits.

The sizes are chosen to hit edge cases. 37×53 has an odd width that is not a multiple of any vector width, so reads near a row's end matter. 64×9 is wide and short. 8×8 into a box of 40 covers a box larger than the source. I'll use premultiplied content from a seeded generator so that failures can be reproduced. The failure message of the comparison against Expected carries the size and the box. The section and the thumbnail are deleted before the assertions that follow, so nothing leaks when a check fails.